Error messages for a device code come back only already translated into the user's language. Some records, such as a job's journal, should keep the error in its untranslated original form with its translation context, so they read the same whatever language is active. That source text is not reachable today.

Today DeviceErrorMessage holds a static table of messages. Each entry is marked with TrNoop under the "Device" context, and the function indexes the table by the code and returns Tr("Device", …) as a std::string. A caller can only get the translated text. A record meant to stay apart from the language, like the CLI journal whose Outcome is moving to a TJournalMessage, cannot hold the source string and context so it can be translated later.

I am pulling the table lookup out into DeviceErrorText, which returns the untranslated const char*. DeviceErrorMessage then becomes Tr over that result, so every current caller gets the same translated text as before. Returning the table's own static pointer is fine because it lives for the whole program. Copying the table into a second function would let the two drift apart. Indexing is unchanged, so an out-of-range code behaves as it does now. The header needs the new declaration, with a note that the text is Russian under context "Device". A test should check that DeviceErrorMessage still equals Tr("Device", DeviceErrorText(code)) for each code.